Today the acting page can only be asked whether an element with a given id is present. Menu steps sometimes need to wait on other conditions, such as a notification list having answered or a document being listed. The page should answer whether any such condition holds, with the same deferred true/false reply.

The Qt WebEngine acting view overrides `askElement(id, answer)`. It runs a fixed `document.getElementById(...) !== null` script built with `jsLiteral`, and it reports false when the page is gone or the answer comes back invalid. The base view answers true at once. `SiteDriver` wraps this in a polling waiter. Because the id check is baked into the view, no other condition can be awaited through it. I am generalizing the virtual to `ask(expression, answer)` and renaming the header comment to match. I am not adding a second virtual per condition, because that would keep growing the interface.

The expression comes from the tool itself, with values already escaped. The element-id query therefore moves up into `SiteDriver`, and the `ScriptLiteral` include moves with it. The view wraps the expression in `!!(...)` so any truthy value counts. The no-page case and the invalid-answer case still give false. Tests should pin down that the element wait still behaves as before, and that a falsy expression keeps the waiter polling.